The check that refuses to extract a zip entry when its declared size exceeds the free space on the destination disk is written out twice, once in the extraction thread and once in the page-facing Zip code. The two copies could drift apart. Both paths should share one rule and keep behaving as they do now.

In ZipExtractionThread::extractEntry I build a QStorageInfo on the output file's folder and return EntryWriteFailed when the storage is valid, reports a non-negative bytesAvailable, and the declared size exceeds it. extractCurrentEntry on the Zip side carries the same three-part test and returns codeCannotOpen. I want that test to live once in ZipEntryReader, next to declaredSize, as fitsOnDisk(declared, folder). It will answer true when the storage is invalid or the free space is unknown, and otherwise true when declared <= bytesAvailable. That is the exact negation of the old refusal, so each caller keeps its own error code. The QStorageInfo include then leaves this file.

The boundary case needs care. An entry whose declared size equals the free space must still be begun. An unknown free-space reading must not block extraction. A test should pin both down, along with the refusal one byte over. It should also confirm that extractEntry still gives EntryWriteFailed and the Zip path still gives codeCannotOpen.